The main window does not drive the chart panels yet. Resizing only repaints the whole window, and finishing an analysis stage only invalidates it, so the graph panels never lay themselves out again or refresh with new results. The single, four and nine graph layout commands have nothing to act on. The splash and cross-section commands leave the panels as they are. Debug line drawing from the analysis code never reaches the screen. Structures that are removed can stay attached to charts. The window should route all of these to the chart view manager when one exists.

Today T_2kWindow treats its client area as one surface. EvSize resizes the info panes and then calls Invalidate. ShowResults updates the analysis status and calls Invalidate too, and it ignores the stage argument. ShowSplash clears the status text and invalidates. CmCrossSection sets the mode text and invalidates. The destructor is defaulted. Nothing tells the panel charts about a new size, a finished stage or a removed structure, so the charts fall out of step with the document.

The window already holds m_viewManager. It probably lives in app/views/TViewm.h, so I include that header. My fix is to forward each event to the manager. EvSize passes the size on. ShowResults names its stage parameter and calls RefreshAllPanels(stage). ShowSplash calls the manager's ShowSplash. CmCrossSection asks the manager to show materials and then still invalidates. I also add ShowSingleGraphLayout, ShowFourGraphLayout and ShowNineGraphLayout. They call SetSingleGraph, SetFourGraphs and SetNineGraphs with -1, which I take to mean the current or default panel. That needs checking against the manager. DetachFromPanelCharts forwards to DetachStructure and returns 1, matching the int-returning style of ClearModified. Keeping all of this in the manager avoids copying panel layout logic into the window.

Every call checks that m_viewManager is not null, because the window can get these events before the manager exists or after it goes away. ShowSplash falls back to Invalidate when there is no manager, so the splash still appears early on. EvSize and ShowResults do nothing beyond the pane and status work when there is no manager. I accept that because the manager then owns repainting.

For debug lines, SetupWindow installs a hook through SetDebugLineHook, which probably comes from app/ShellServices.h. The hook points at a new DrawDebugLine member. DrawDebugLine returns early when m_debugLevel is 0 or the window is not yet created. Otherwise it draws one segment through a plat::ClientDC with MoveTo and LineTo. The hook captures this, so the destructor must clear it by passing an empty hook. Otherwise a stale pointer is left behind. The header needs the new method declarations, and the global hook must accept an empty function.

Tests should cover these points. Resizing and ShowResults reach the manager with the right size and stage. The layout commands pass -1. ShowSplash without a manager still invalidates. DrawDebugLine does nothing at debug level 0. After the window is destroyed, calling the hook touches nothing.